Saving a document should replace it in one step without disturbing the file around it, and today it does not always do so. A document opened through a symbolic link should be saved into the file the link points to, and a dangling link should be refused with an error that names where it points. The saved file should keep the previous file's owner, group and permissions where the system allows it. It should be on disk once the save reports success. When a brand-new document cannot be written, the error should not claim that "the previous file is unchanged".

Today WriteDocumentFile checks the folder and permissions, takes a ReplaceGuard on the given path and hands the work to QSaveFile. That gives a temporary file and a commit, but I do not control what the commit does. The writer guards and writes against the literal path, so a save through a symbolic link is probably handled however QSaveFile chooses. The result would be an ordinary file owned by whoever saved, with whatever mode Qt picks, and that cannot be guaranteed to keep the old owner, group or set-ID bits. The failure path also always appends ". The previous file is unchanged", even when no file existed before, and that is simply false for a new document.

I want to own the sequence myself. First I resolve the target. A path that is not a link is used as its absolute path. A link that resolves is replaced by its canonical file path. A link chain that ends at nothing is walked for at most 40 hops, and then I refuse with a message naming the missing file, or with ELOOP if the limit runs out. The guard is then held on the resolved path, so two names for one file contend for the same guard. Next I create a file beside the target with O_EXCL / CREATE_NEW, under a name made of the document name cut to 180 characters, a role, and six random letters or digits. I make up to 100 attempts, drawing another name only when the name is already taken. Then I write with pwrite, or WriteFile on Windows, looping over partial writes and EINTR. I fsync and check close. After that a rename or MoveFileExW with write-through moves the new file over the target, and on POSIX I fsync the folder so the rename itself lasts.

I could keep QSaveFile and patch around it, for example by resolving the link first and fixing permissions afterwards. But the ownership has to be set on the open file descriptor before the rename, or the document is briefly visible under the wrong owner or mode. QSaveFile does not expose that moment, so raw calls on both platforms are simpler than fighting it.

For ownership, when a document existed I create the temp file with mode 0600. Until it gets its real mode, no one else can read it. I then fchown to the old uid and gid. If that fails, I try the group alone, which works for members of that group. After that I fchmod to the old mode's 07777 bits. I do the chmod after the chown because changing the owner clears the set-ID bits. A fresh document gets 0666 under the umask, as any new file would. On Windows the folder's access rules apply and the ownerOnly flag is ignored. The temp file lives in an OwnFile that closes and unlinks it unless keep() runs after a successful move, so every error path cleans up. A folder that cannot be fsynced is ignored, since the document already has its name by then.

Errors split cleanly. Creating the temp file or taking the owner and mode maps to "Cannot create". Writing, syncing, closing or moving maps to ThrowWriteFailed, which adds the "previous file is unchanged" remark only when the document existed. The "existed" flag has to be taken from the resolved target, not from the link.

Tests should pin several things. Saving through a link changes the pointed-to file and leaves the link as a link. A dangling link fails and names its destination. The saved file keeps its mode, including the group bits. The message for a failed new document lacks the "unchanged" sentence. No temporary files named with ".new-" remain beside the document after either success or failure.